The dev backend's restore_warnings test switch only accepts a list of warning codes. Every warning it injects into a file restore therefore has its message equal to its code and empty params. Tests of the frontend can't check how a real warning renders, with a human message or parameters such as attachment names. We want each entry to be either a plain code, as today, or a whole warning object with code, message and params. Missing parts should be filled with sensible defaults, and malformed entries rejected.

Today TestSwitches::Apply reads restore_warnings through TextList, so the switch stores a vector of strings. The deanonymize-file route then builds each warning itself, setting message to the code and params to an empty object. Because the shape is fixed at the point of use, a test can never send a real message or real parameters. The text_only check in the route only needs the code.

I'll move the completion step into the switch. A new WarningList validator accepts either a string, which expands to code/message/params exactly as the route does now, or an object. An object must have a string code. Its message, if present, must be a string, and its params, if present, an object. Message defaults to the code and params to {}. Anything else, including a bare number, fails with one shape message. The switch then stores complete Json warnings, so the accessor returns std::vector<Json>. Normalising once at Apply time means the route simply forwards each warning and reads the code for the text_only flag. Since Apply already validates the whole patch before committing, a bad entry leaves everything unchanged. Null still clears the switch.

The header comment and declarations need the new type. The route needs its loop rewritten. Tests should cover several things: a mixed list completing into three full objects, the rejected shapes (missing code, array params, a non-string entry), and null clearing the switch. A route-level test should check that a whole warning comes back verbatim and that a non-text-only code still yields a download.